The tubes game code does not match the project's formatting style. Several switch statements put the case label and its body on one line, sometimes with two labels sharing a line. Some conditions and calls run past the line length the formatter enforces. One trailing comment is padded to line up with its neighbours. Running the formatter produces a churn of unrelated changes, and that makes real diffs hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This code has hand-formatted switches in several places. In layoutOf, every layout character maps to a piece and rotation on a single line. 'v'/'V' and 'f'/'F' each share one line with their return statement. openSides does the same, including the nested switch that sets the corner's open sides for 0, 90, 180 and the default rotation. allowedInRow has one long return for row 0 that runs well past the line length the other lines keep to. The kBar comment is padded with extra spaces so it lines up with the kBarMargin comment below it.

None of this is a logic problem. The cause is only that the code was written before the formatter's rules were applied, or without them. So every run of the formatter rewrites these regions. The lines to fix are the ones the formatter would fix. That means putting each case label on its own line with the body indented beneath it, breaking the long row-0 condition after the if, and bringing the kBar comment back to two spaces. I will not hand-tune these spots. The point is that the formatter's output becomes stable, so I take its output as it is. I am not reshaping anything to look nicer, and I am not folding the switches into lookup tables. A table might read more compactly, but that would be a real code change hidden inside a formatting change. It would also need its own review.

The related files get the same treatment so the whole module settles at once. That covers checkNewTile and moveBlob in the blob code, opposite() in the input code, and long draw calls in the renderer. The tests also get long initializer lists and long calls wrapped. The strings list in the colours test ends up one entry per line. That is what the formatter does once the list no longer fits on one line, and I accept it.

Behaviour has to stay identical, and the edge cases are about not losing anything in the reflow. Fallthrough labels like 'v' and 'V' must still stack onto the same return. The corner default must still return DIR_UP | DIR_RIGHT. The rotation % 90 guard and the normalisation of r in openSides stay as they are. The row == 0 condition keeps exactly the same operands and parentheses: VAT, STOPPER, or STRAIGHT with rotation 0. The row == height - 1 and middle-row branches stay untouched. kBarMargin still equals kBar / 10, and the "12" comment stays accurate.

Nothing else in the project needs to change for this. Headers and callers are unaffected because no signatures move. I should still check that no other file in the module is left unformatted. Otherwise the next formatter run will show churn again.

For tests, the existing ones already pin the behaviour. TubeSection covers layout characters in both cases, their kinds and their rotations. Flow covers the entry test that follows openSides. Both should pass unchanged. Beyond that, the useful check is a formatter dry run over the module that reports no differences. That is the real acceptance criterion for this work.